The fuzz harness that compares the reader's outcome at two buffer sizes is out of step with the project's formatting rules. Its includes are out of alphabetical order and one condition is wrapped across lines. It should match the formatter output so formatting checks pass and later diffs stay clean.

The fuzz entry point reads the input twice, through readWith with buffer sizes 4096 and 7. It reports a finding if the ok, error or rewritten fields differ between the two outcomes. Two things in the file disagree with the formatter. The standard includes list cstdlib before cstdio, which breaks alphabetical ordering. The three-way comparison is split over two lines even though it fits within the configured column limit.

I am applying only what the formatter would produce. I swap the two includes and join the condition onto one line. The comparison's fields and order stay the same, so the harness behaves exactly as before. Nothing else should need to change for this, though other files may get the same cleanup. No new test is needed. The check to pin down is that running the formatter over this file leaves it unchanged and that the fuzzer still builds.